Quadrilo has no way to read its manual from inside the program. A blind user who forgets a command has only the short command summary, with nothing fuller to consult. Pressing M while playing should open the manual stored as c:\kirvas\quadrilo\manual.md. The program should announce it, let the user read it line by line with the arrow keys and return with ESC. If the file is missing, it should say so and speak the path it looked for. M should also appear in the option menu.

Right now RunCommand handles keys such as 'P' for the word finder and '?' for the command list, but has no case for 'M'. The option menu built in OptionMenu pairs each catalogue key in kOptions with a key in kKeys, and a static_assert ties their lengths together, so there is no menu entry for a manual either. I am adding a ShowManual entry point in a help module. It is called from a new 'M' case, and a "PZMANUAL" option goes into the menu with 'M' placed at the matching position in kKeys. Putting it before "PZZETAB" keeps the two arrays lined up. The three new messages go into the catalogue, which means kCatalogueSize rises from 181 to 184 so its static_assert still holds.

The manual is markdown, but reading it aloud should not say the markup. A heading such as "# Quadrilo: manual de uso" should be spoken as "Quadrilo: manual de uso", and a bullet "- J: jogar" as "J: jogar". Blank lines should probably be skipped so the arrows always land on text. If the file is missing, the program speaks the message "Manual não foi achado: " followed by the full path. That tells the user where to put the file.

The tests should pin down both cases: the missing-file announcement and path, and a written manual read with Down and then left with ESC, which returns to "Qual opção? ". I am also adding a test that Ctrl-F from the grid editor reaches the word finder and that leaving afterwards does not trigger the unsaved-work prompt. That confirms a lookup does not mark the puzzle as changed.